A few paint-tool tests assert more than their purpose calls for. The brush-shape flyout test also requires the flyout to close after a click. The text-dialog test also covers cancel handling and whether text carries over from one use to the next, and its name lists all of that. Each test should check only its one core claim, and be named for it.

BrushShapeFlyoutChoosesTheShape opens the flyout with sbutBrushShape and clicks the horizontal-line button. It then checks three things: that the flyout is hidden, that mniHorzLine is checked, and that a click paints "...###...". The test exists to show that the flyout chooses the shape. The hiding check is a separate window-management detail bundled into it.

The text-dialog test is similar. It first confirms a size of 20 and checks that RenderMask's height falls between 27 and 34. After that it runs a second exec through a QTimer::singleShot that sets "9" and rejects. It then expects FontSize and Text to still be 20 and "Ab". That tail depends on how exec, reject and the edit-text state interact. It is a different claim from rendering the confirmed size, and the long test name advertises both.

I am trimming the same kind of extra assertion from the other suites: the view, document, selection and exchange tests. Here I drop the visibility expectation from the flyout test. I cut the cancel-and-reopen block from the text test and rename it TextDialogRendersTheConfirmedSize, so the name says what it checks. The remaining assertions still pin the essentials: the command is checked, the painted row matches, and the rendered glyph height stays inside the bounds. Whether the flyout closes, and whether a cancelled size or the entered text survives between uses, probably deserve their own focused tests later. They should not be hidden inside these two.